The check for whether the guide comes from the grabber and converter scripts is written out as a raw comparison of the "provider" setting to "UK" in several places, one of them as a private helper in the TGD file code. I want one shared definition, so the meaning stays consistent and can't drift between copies.

Right now the TGD file code has a file-local isUkProvider() that compares Settings::string("provider") to "UK". Both fixData() and loadTGDData() call it to get the flag they pass to fixEntry(). The EPG controller repeats the same string comparison to choose between fetchDataUK() and fetchDataKR(), and the startup notes negate it. The real meaning is "the guide is produced by scripts rather than downloaded as an archive", but each caller spells it as a literal string test. If the rule changes, every copy has to be found and edited.

So I am adding usesScriptFetch() to Settings, with a comment giving that meaning, and replacing each copy with it. Here I drop the local helper and call Settings::usesScriptFetch() in both places. I am not renaming the ukProvider parameter of fixEntry, because what it does with the flag does not change. Behaviour should be identical. A test should pin down that the function is true only when "provider" is exactly "UK".